The database headers all sit in one flat db folder, and every window and test works directly with the raw Connection. That mixes the low-level engine with the clinic's own data access. The code should read the clinic database through one clinic-level object, with the engine code and the stores kept in separate places.

Today this test opens the program database into a bare Connection and runs a RecordSet against it. Fourteen dialogs do the same: each holds a Connection member and builds its RecordSet from it. I want the engine pieces (Connection, Database, RecordSet) under db/engine, the stores such as CatalogueStore and PatientStore under db/stores, and RecordListModel under db/models. Windows and tests should hold a ClinicDatabase rather than a raw Connection. RecordSet still needs the underlying engine connection, so ClinicDatabase exposes it through Engine(), and every RecordSet is built from that. Other types, such as RecordListModel, probably take the ClinicDatabase itself.

In the test, OpenProgramDatabase has to accept the new type. That probably means changing its signature, or adding an overload, which I still need to check. The test must keep pinning down the same behaviour. A wrong password fails to open. The right one succeeds. A second open on the same object replaces the first handle. A query through Engine() still reads admin from the admin table.